In the option menu, an entry whose text starts with "-M" but that was added as a plain entry, without a sub-menu, breaks the pop-up. It disappears, every later entry's item id shifts down by one so choosing it selects the wrong index, and a sub-menu added later can end up under the wrong entry. Such an entry should stay visible, greyed and unselectable, with its text shown without the prefix. Every entry should keep the id of its index, and each sub-menu should stay with the entry it was added with, so choices always land on the right item.

Today appendItems pairs "-M" entries with sub-menus by order alone. It keeps a counter, nextSubMenu, into subMenus, and every entry whose text starts with "-M" takes the next sub-menu in that list. If none is left, or the sub-menu builds no HMENU, the entry is skipped with continue and id is not advanced. So a "-M" text that came in through addEntry(txt, index) does two kinds of damage. First, it takes the sub-menu that belongs to a later real sub-menu entry. Second, when no sub-menu is left, it drops out of the pop-up and every later entry gets an id one lower than its index. The ids reserved through offsetIdx += getNbEntries() assume one id per entry, so the chosen item maps back to the wrong index. takeFocus and getItemMenu walk subMenus in the order they were added rather than by entry, which is the same loose pairing.

The cause is that nothing records which entry owns which sub-menu. subMenus is really an ownership list: remember/forget and removeAllEntry use it. It does not map entries to sub-menus. I want a vector kept in step with entries, entrySubMenus, holding each entry's sub-menu or null. Every place that changes entries has to change it too. addEntry(txt, index) inserts nullptr at the same position. addEntry(subMenu, txt) pushes the sub-menu. removeEntry erases at the index, and removeAllEntry clears it. I leave subMenus alone so reference counting is unchanged.

A small accessor, entrySubMenu(index), returns the stored pointer only while the entry's text still starts with "-M", and null otherwise. That covers setEntry: if a sub-menu entry's text is replaced by a plain one, it no longer opens a popup. If a plain entry is renamed to "-M…", it has no sub-menu to open. I could instead clear the slot inside setEntry, but checking the prefix at lookup keeps one rule in one place.

In appendItems, a "-M" entry with a sub-menu that builds an HMENU is appended as MF_POPUP and advances id, as before. If it has no sub-menu, or building it gives null, it no longer skips. It falls through to the normal path, is marked MF_GRAYED, shows shownText(text), and takes its id like any other entry. Then every entry's id equals firstId plus its index, and the column-break arithmetic on id - firstId stays consistent. takeFocus and getItemMenu walk entries by index and ask entrySubMenu(i), so sub-menu ids are searched in the same order appendItems gave them. That matters because offsetIdx grows in that order.

Edge cases: a "-M" entry at position zero, several lost "-M" entries in a row, and a sub-menu whose own appendItems returns null. In the last case the entry now shows greyed rather than vanishing, which keeps the ids aligned. The header comment should state the greyed behaviour and the one-id-per-entry rule.

A test should build a menu of "first", a plain "-Mlost", a real sub-menu "more" with two entries, and "last". It should check that the pop-up has four items with ids 0, 1 and 3 at positions 0, 1 and 3. Item 1 should be greyed and read "lost". Position 2 should be a popup whose first id is 4, following the four outer entries. getItemMenu(5) should return the sub-menu with index 1.